Against Debian 12's ser2net the RFC 2217 port drops its connection in the middle of frequency changes. The server loses some answers when a whole word's worth of line changes arrives at once. The port then reports "no answer" and closes. ser2net responds by closing its device, which drops DTR and RTS and can latch a stray word into the chip. Long, slow links show the same breakage when answers trickle in.

A live server that only misses a few confirmations should keep its connection, with the gap reported once. Waits must stay bounded, and a server that truly stops answering must still be dropped.

Today a word goes out change by change. Each SET-CONTROL is sent as soon as the program asks for it, with no wait for the answer. Nothing limits how many requests are outstanding, so a word of up to 77 changes can have all of them unanswered when DTR rises and Collect waits. Await gives each wait a fixed deadline of now plus kAnswerNs from its start. Any timeout counts as a dead server: the port reports it once, closes, and later reconnects with backoff.

This fails in two ways. First, gensio 2.6, the library under Debian 12's ser2net, queues its outgoing Telnet commands, answers included, in a 256-byte buffer and silently drops whatever does not fit. Each SET-CONTROL answer takes 7 bytes, so a read that brings more than 36 requests loses answers. The port then waits for answers that will never come and kills a connection that works. Second, a fixed deadline counted from the start of the wait can expire on a long link while answers are still arriving steadily. Closing is not harmless either. ser2net closes its device, DTR and RTS drop, and the chip can latch a stray word, which is worse than the missing confirmation.

I will cap the outstanding requests at 32. Once the cap is reached, Request waits for the oldest answer before sending more. At most 224 bytes of answers are then owed, which leaves gensio room for its own notifications, and 32 requests fit in one small segment that any server reads whole. A long link then pays a couple of round trips per word instead of one. I prefer this to waiting on every change, because that would stretch the pauses the program makes inside a word.

Timeouts become silence-based. Await takes an explicit upper bound and stops when the earlier of lastLife_ plus kAnswerNs and that bound has passed. lastLife_ moves forward on every answer to our requests, so a trickling server keeps the wait alive. bound_ caps a whole word at kWordNs so that no server can hold the caller indefinitely. When a wait times out on a connection that has answered before, Settle drops the owed entries and re-sends the last SET-CONTROL value, which moves no line. If that probe is answered, the port counts the dropped changes in unconfirmed, reports once that the server "did not confirm some line changes", and keeps going. If the word ran past kWordNs, it marks the rest of the word as hurried. A connection that has never answered, has failed, or does not answer the probe still goes through FailRequest as before. Connect resets answers_ and hurried_, and its handshake now waits against the new bounds.

The edge cases that need care start with answers_ being zero. A fresh connection whose first answers go missing must still be treated as dead. The probe has to reuse lastValue_ exactly; otherwise it would itself move a line. Handle has to bump answers_ and lastLife_ only for real answers to our requests, not for the notifications it ignores.

Tests should pin down the following. A holding responder should see exactly the window's worth of requests owed at most, while the word still decodes correctly. A change that is never answered should now produce the "did not confirm" message. In that case the server should have accepted only one connection, the port should not be waiting to reconnect, unconfirmed should be nonzero, and every word should reach the chip intact. The ser2net trace check should also assert that the lines sit idle at every latch and before each new word, so that a dropped connection would show up there.